When a FIFO is on the clipboard next to ordinary files, the background size computation of the clipboard never finishes. Reading a file's size opens it, and opening a FIFO waits for a writer that never comes. The info text stays stuck and the program cannot exit, because quitting waits for that computation. Sizing a file should rely on its metadata alone, so that FIFOs and devices return at once. A FIFO should count as an empty file, which is one byte. A folder or a missing path should still raise FilFejl.

Today TMetoder::getFilensSize builds a QFile on core::hostPath(aFilnavn), opens it ReadOnly, throws FilFejl if the open fails, and returns the larger of file.size() and 1. On a FIFO that open never returns until someone opens it for writing. getSizeOfKlipbord runs in the background, so the QtConcurrent future never finishes, and whatever waits on it at exit hangs too. The fix is to not open the file at all and to take the size from metadata. I could call QFileInfo, but the code already goes through the platform abstraction for listings, and findFiles fills FindData with attributes and size. A single-path counterpart, fileAttributes, keeps the same semantics, modelled on GetFileAttributesExW. The POSIX version lstats the path and then stats it, so a link stands for its target and a broken link still counts as an entry. It marks links as reparse points and gives directories a size of 0. The header comment and the platform interface both need updating, and QFile can then go from that source file.

There are edge cases. A directory must still throw, so I check FILE_ATTRIBUTE_DIRECTORY explicitly, because metadata no longer fails on folders the way QFile::open did. A missing path returns false, and so does an unknown drive letter, which arrives as an empty host path. A FIFO reports size 0, which the max turns into 1, the same as an empty file.

The component test creates a real FIFO with mkfifo next to a five-byte file and registers both. It waits for sizeComputation() to finish with a timeout, then checks for two files and a total of 1 + 5. It also checks that getFilensSize on the FIFO gives 1 and on the folder throws FilFejl. A qScopeGuard opens the FIFO for writing without blocking at the end, so a regression fails rather than hangs. A platform-level gtest covers a plain file, a directory, the FIFO, a link, a broken link, a missing name and an unknown drive.